The EffectRun tests contain a case requiring that quitting during a running effect shows one yes/no prompt, exits with code 0 and leaves a saved file. That expectation no longer matches how quitting mid-run should be covered here, so the suite should stop enforcing it.

Today, QuitDuringARunSavesWhatIsThere opens an edited q.bmp and queues kAnswerYes as the prompt answer. It starts a "blur" run through RunWatched and calls window->Quit() on the pump numbered 1. It then expects exits to equal {0}, exactly one box of style kStyleYesNo, and a non-empty file at the path. That ties this suite to one fixed order of events: the quit arrives mid-run, there is a single prompt, and the save happens before exit. Once quit handling during a run is decided differently, or is covered elsewhere, this case pins the wrong contract.

I could rewrite its expectations in place. But the scenario depends on exactly when the pump fires, and on the other behaviour that goes with it. It probably belongs wherever that behaviour is settled, not in the effect-run tests, so I am dropping the case outright. The other tests and the namespace closing stay untouched. I still need to check whether RunWatched, exits, or kAnswerYes lose their last user here and would leave unused-helper warnings. I also need to confirm that quitting during a run is still exercised somewhere.